The column render engine and the band engine each carry their own copy of the same worker-pool machinery: starting threads, picking a default count, handing out a picture, asking workers to stop, waiting until none is busy, and shutting down. The two copies have already drifted, for example in the stop flag's starting value and in who gets woken on a stop. I want that lifecycle written once and shared by both engines, with each engine keeping only its own picture work. Behaviour, including cancellation, restart and clean teardown, must stay the same.

Today each engine owns a vector of threads, a mutex, a WorkChanged_ condition for new pictures, an Idle_ condition, a Picture_ counter, a Busy_ count, a Quit_ flag and a Stop_ atomic. Each Work() loop sets the float environment, waits for a new picture that is not stopped, bumps Busy_, does its share, then decrements and signals Idle_. StopWorkers raises Stop_ and waits for Busy_ to reach zero, and the destructors stop, set Quit_ and join. This is the same code twice, differing only in the inner loop and in the band engine's extra waiters.

I will move this into a shared worker-group type in its own header. The constructor takes a thread count (zero still meaning hardware_concurrency, at least one), the per-picture work as a callback receiving the stop flag, and an optional callback run when a stop is requested. Restart takes a function that runs while no worker is inside a picture, so each engine's setup of Pixels_, Xs_, Ys_, Bands_ and the counters stays where it is, just wrapped. Stop and Stopping replace StopWorkers and direct reads of Stop_, and Threads replaces Workers_.size(). The float environment call probably belongs in the shared thread body now, so the engines no longer need that include, but I have to be sure each worker thread still sets it.

I prefer passing the stop flag into Work, ColourChunk and ColourColumn over letting each engine keep its own Stop_ copy. A second flag would be exactly the drift I am removing. ColourColumn already takes a pointer to an atomic, but I need to check that it accepts a pointer to const. The band engine's StopWorkers used to notify SlotFreed_ and BandDone_ while holding Mutex_. With the group owning the stop flag, that becomes WakeOnStop, which briefly takes Mutex_ before notifying so a waiter cannot test the flag and miss the wakeup. WaitForBand's predicate reads Workers_.Stopping() instead.

Destruction order matters. The workers read engine members such as Ready_, Xs_, Bands_ and Slots_, and members are destroyed in reverse order of declaration. So the worker group is declared last, and its destructor stops and joins before anything they read goes away. That lets both destructors become defaulted. The render engine's Cancel now stops the workers first and then sets Cancelled_ under Mutex_ before notifying ColumnDone_. A caller waiting on a column may see the stop slightly before Cancelled_, but it only returns on ready or cancelled, so that should be harmless.

One difference I have to handle: the render engine's Stop_ started false and the band engine's started true. The shared type picks one starting state, and I should check that nothing in either engine, before the first Start, relied on the old value. WaitForBand before any Start is the case to look at. The render engine also keeps NextColumn_ starting at PictureSize and Cancelled_ starting true, so a fresh engine still reports no columns coming.

Tests should pin down several things. Threads() returns the hardware-based count when given zero. Start, Cancel and Start again produces a complete second picture. Destroying an engine mid-picture joins cleanly. Cancel wakes a caller blocked in WaitForBand and a band worker blocked waiting for a slot. Columns and bands finished before a cancel stay readable. Results match the previous output for a fixed region.